Every call inside an open batch reads the file's header again to check for changes by other processes. Under Wine that read costs more than the change itself, so batches are slow. The calls inside a batch should run from the batch's own view. The commit alone should still catch another writer's change and refuse to write over it.

Today Fresh reads the header from disk on every call and compares it with the cached one, open batch or not. So each add or remove inside a batch pays for a read. A change by another process is caught at whichever call comes next, and that call answers PB_ERROR. A batch needs a read-write open, and that open keeps other writers out. So the per-call read can only find what the begin found. I keep the check but move it to the commit: Fresh gets a verifyBatch parameter that defaults to false and returns the cached entry directly when the handle has a batch. CommitBatch passes true, so a foreign change still ends the batch with PB_ERROR and nothing gets written over it. I prefer this to dropping the check altogether, because pbtool's files may not keep other writers out.

The header comment on the batch functions now has to say that the commit, not the calls, answers PB_ERROR. The two-engine test should expect PB_OK from the calls other than the commit. After that, CommitBatch should answer PB_ERROR and the handle should show the other writer's file.